When a payment is claimed against a plan line that still exists but no longer fits its contract, the claim window says "付款计划已被删除或作废，请重新打开付款窗口！". This happens after the contract is saved with the other category or sign, and the message is wrong. The user should instead learn which line it is and why it no longer belongs, in the same words the commit itself refuses such money with.

In checkPickedLines, each picked line is looked up in `stored`, which probably holds only the lines that fit the contract as stored now. A line that misses is always reported as deleted or voided. That is misleading when the line is still there and valid but was excluded because the contract's category or sign changed. The commit's invariant check already refuses such money with a precise text. I want the window to say the same thing before it gets that far.

So on a miss I first ask a shared helper, pickedLineNoLongerFits(PlanKind::Payment, planId). If it returns a non-empty reason, I return that reason. Only otherwise do I fall back to the deleted/voided message. The helper returns empty when the line is gone, voided or fits, so the old case keeps its wording. I don't widen `stored` to include misfit lines, because the rest of the loop assumes fitting lines. The receipt path needs the same treatment with PlanKind::Receipt, and the invariant check should build its text through the same function so the two can't drift apart. A test should pin down that a payment picked on a line made misfit by a category change is refused with the "已不属于该合同…不能再记付款。" text, while a truly deleted line still gets the old message.